Background music needs coverage for two kinds of files that users put in a show's play list: Windows Media Audio files and tracker modules (such as .mod). Nothing pins down that they play in the rendered soundtrack: in order, with the configured gap between them, and with a module that stops where its song ends rather than running on through empty rows. A module that starts slightly after the start of its first row must still sound its opening note. Separately, when creating a show from the command line, video pictures should be recognised when the pictures are checked.

The background-music tests drive a show through THeadlessSlideShowPlayer with a TSoundSystem whose WaveWriterFile captures the mix. They then measure RMS over time windows of the written WAV. None of them uses a WMA file or a tracker module, so a regression in either decoder, or in how the play list moves from one to the other, would go unnoticed. I want one end-to-end test: a WMA entry with GapAfter of 1000 ms followed by a module, Loop off and EndFadeOut at 0 so no fade hides the edges. The sound system runs at 48000 Hz, so milliseconds map to samples by multiplying by 48. The player renders up to 6500 ms in steps of GetMixBufferTime, calling Update after each step.

I don't want to check binary fixtures into the tree. I generate the WMA with ffmpeg: a 440 Hz sine, 2 s long, encoded as wmav2. The test skips when ffmpeg is not on the path rather than failing. For the module I use a small helper in the test support code that writes a module whose single note is cut after 16 of its 64 rows, which the comment puts at 1.92 s. That keeps the file exact and lets me say precisely where sound must stop. The test should also confirm that the player honours the song's end instead of playing out all 64 rows.

The windows follow that timeline, with margins at each boundary. From 100 to 1900 ms the WMA must be above 0.05 RMS; a sine with peak 1/8 is comfortably above that. From 2150 to 2850 ms the gap must be under 0.01. The module starts around 3000 ms, so 3150 to 4700 ms must carry its note above 0.05. From 5200 to 6400 ms, after the cut, it must fall below 0.01 again. One edge case matters: the module is started a few milliseconds into its first row because of mix-buffer granularity, and row 0's note must still be triggered. If the start position skips past the row's note events, the "module's note" window goes silent.

In the command-line Create path, the TProgramModulesScope for Documents is currently opened only after the pictures and watermark are validated by PictureProblem. So the picture formats the program knows, videos among them, are probably not available yet when the check runs. I move the scope to the top of Create so the checks see every format. The scope then lives for the rest of the function, as it already does.